The rich-text editor's formatting and table toolbar still read the document, cursor and formatting state from fields on the editor itself, even though that state now belongs to the editor's core object. Everywhere else in the editor (clipboard tools, context menu, key handling, constructor, caret helpers) is moving to the core's copy. The toolbar should do the same, so there is a single owner of the editing state. Every button should keep the same checked, mixed and enabled behaviour, so that buttons reflect the actual selection and nothing falls out of sync.

Right now the toolbar builders in this file read bare member names: `formatinfo` for the char and paragraph attributes, `tablesel` for whether a table range is selected, and `cursorpos` for the rich position under the caret. `CharToggleTool` decides between the normal and the mixed image by testing `formatinfo.charvalid & bit`, and checks the item only when that bit is valid and the attribute is on. `AlignTool` and `BulletTool` do the same kind of test on `paravalid` with `FI::ALIGN` and `FI::BULLET`. `ToParaTool`, `SplitJoinCellTool`, `CellPropertiesTool` and `CanEditTable` depend on `tablesel` and `cursorpos.table`.

The editor already hands work to a `core` object (`Clear()` calls `core.Clear()`), and the other parts of RichEdit are switching to `core.text`, `core.cursor`, `core.anchor`, `core.objectpos`, `core.context`, `core.overwrite`, `core.textchanged` and `core.bulletindent`. The bare names in this file probably point at state that is being dropped from RichEdit or that the core no longer keeps up to date. If the toolbar kept reading them, the Bold or Italic check marks and the table commands could reflect stale data, or the file would stop compiling once those fields go away. So every read here should go through `core.`.

I could add small accessor methods on RichEdit, such as a format getter, and call those from the tools. But the sibling files reach into `core` directly, and a second layer of indirection just for this file would be inconsistent without giving anything back. A direct qualified read keeps the logic identical and easy to compare. I also want to avoid copying `core.formatinfo` into a local in every tool: most of these are one-liners, and qualifying the names is the smallest honest edit.

The semantics must not shift. In `SuperscriptTool` and `SubscriptTool`, the `checked` value is captured by value in the lambda when the bar is built. It has to keep being computed from `core.formatinfo.charvalid & FI::SCRIPT` together with `on`, so that clicking a currently-checked button resets to `SCRIPT_NORMAL`. `CellPropertiesTool` must stay enabled only when the cursor is in a table and either there is no selection or the selection is a table selection. `SplitJoinCellTool` still switches between Join and Split on `core.tablesel`. Some of the longer calls will go over the line width once the prefix is added, such as Underline and Strikeout, so I'll rewrap their arguments without reordering them.

Beyond this file, every remaining unqualified use of these fields in RichEdit needs tracking down. That includes ruler, paragraph-format and table-editing code, which I still need to check. Whatever declares the old members can only be cleaned up once nothing refers to them. I should also confirm that `core.formatinfo` is refreshed by `SyncCursorAndFormat` the way the old field was, because the toolbar relies on it being current when the bar is rebuilt.

For tests, I want a selection with mixed boldness to show the BoldMixed image unchecked, and a uniformly bold one to show Bold checked. Superscript should toggle back to normal when it is already superscript. Alignment and bullet items should be checked only when the paragraph attribute is valid and matches. Cell properties and edit-table commands should be disabled outside a table and enabled inside one. "To single paragraph" should be disabled while a table selection is active.